The guided tour can't be driven by the automated playthrough. Its full-screen "tap to continue" area is not recorded the way other controls are, so a scripted run cannot find it or step through the tips. The tour should expose a clickable "Next tip" control that tests can target, while players keep the same tap-anywhere behaviour.

In buildTour, the tooltip text is recorded through Widgets::record as a "tourtip". The invisible full-window button "##tournext" that advances the tour is not recorded. Its return value goes straight into guidanceController->next(). A new game played through the real window starts with this tour, so a driver working from the recorded widgets sees the tip but has nothing to click to move past it. I'll split the call: store the InvisibleButton result in a local. Right after it, call Widgets::recordLastItem("button", "", "Next tip"), so the button's rect is taken from ImGui's last item and its label is "Next tip". Only then call next() if the button was tapped.

Recording after the button and before ImGui::End keeps the last item correct. Hit behaviour is unchanged. A playthrough test should be able to click "Next tip" on each step until the tour ends. Whether recordLastItem handles an empty id the way I expect still needs a look.